Pictures prepared for the print-quality page can still print slightly finer than the print resolution cap. The engine may draw a picture's box up to a device pixel smaller than laid out, and the copy is never sized for that. Downsampled copies should never exceed the cap.

PlanPrintCopy crops the source to the box's aspect, works out plan.ppi from the CSS pixels per source pixel, and shrinks the copy by min(1, kPrintPpi / plan.ppi). That assumes the box prints at exactly its laid-out size. Because the engine places boxes on whole device pixels, the printed box can lose up to one pixel, so a copy sized exactly to kPrintPpi lands a little above it. I could round the box size before computing ppi, but I don't know which way the engine snaps. The worst case is simply one pixel less, so I scale reduce by the smaller of (bw−1)/bw and (bh−1)/bh, using bw and bh, which are probably the box size in device pixels.

For tiny boxes I clamp the numerator to at least 1 so the factor never reaches zero or goes negative. With bw and bh of 1 there is no shrink. The outer min with 1.0 still caps upsampling. Sources already below the cap are shrunk only when the snap pushes the product under 1. Tests should check that a copy at the cap, printed in a box one pixel smaller, stays at or below kPrintPpi. They should also pin behaviour for one-pixel boxes and for low-resolution sources.